When a sensor is edited, for example given a new safe range or reconnected, its latest reading can move into a different status, such as from normal to out of range. Today no alert is raised for that. A status change caused by an edit should alert the same way a new reading does, so users aren't left unaware.

In updateSensor, after the stored sensor comes back, I copy m_sensors, overwrite the entry with the matching id, call replaceRecords and emit changed(). Nothing compares the reading status before and after. Editing the safe range or the connection state changes what readingStatus() returns for the same latest reading, but only the tick path tells the alert provider. So an edit that pushes a reading out of range stays silent. The fix is to capture the old entry's readingStatus() while swapping it, then compute the new status from the stored sensor. If the id was found, the two differ, and m_alertProvider is set, I call raiseFromSensor with the new status. This reuses the provider's existing logic instead of building a second alert rule here.

If the id isn't in the list, before stays empty and nothing fires. I raise the alert before emitting changed(), so it comes ahead of the refreshed list, matching what I believe the tick does; that ordering still needs checking. Tests should cover three cases. An edit that changes the status raises exactly one alert. An edit that leaves the status unchanged raises none. An unknown id or a null provider raises nothing.